The kill test only ever runs a killed trash or move command again. Undo, which puts back what the last trash or move took away from the journal it writes, is never tested against a kill. Nobody checks that Undo can handle what a killed command left behind, or that Undo survives being killed itself. I want an option to the kill test that undoes each killed command instead of rerunning it, sometimes killing the undo too. Afterwards every file must be back once at its source, whole, with no trace left at the target or in the trash.

Today each round of the test searches the files, starts the worker, kills it at a random moment and takes a census with `Checker::AfterKill`. It then runs the same command again on whatever is left and checks with `AfterRerun` that every file is now once at its target. The worker knows only one thing to do: add the source folder, tick every row, and move or trash. Undo has its own journal and its own ways to fail after a kill: a half-written journal, a file that is partly back, an info file or a temporary left in the trash. None of that is exercised.

I'll add `--undo`. With it, the worker gets a mode where `source` is "-". In that mode it loads the form, writes its ready byte, presses `PushButton14_Click` and exits with 3 if a message was shown. No search is needed, because Undo reads the journal. The journal lives under `$XDG_STATE_HOME/quenmoor/journal`. I have to set `XDG_STATE_HOME` inside the test's home, as the other XDG variables already are, or the run would touch the real one.

One subtlety decides when to undo. If the kill came before any file left the source, the command may not yet have replaced the journal of the previous round's command. Undo would then correctly take back that older command, and my census would call it a fault. So I undo only when `at_source < files`; otherwise the round falls back to the rerun as before.

The undo itself gets the same treatment as the command. I keep a separate estimate per trash/side and kill the undo at a uniform moment within it, but only on every other landed kill, and only once an estimate exists. After a killed undo, `AfterKill` must hold: nothing lost, duplicated or in pieces. The full undo must then end with status 0 and pass a new `AfterUndo`. That check builds on `AfterKill` and adds three conditions: each file exactly once at its source and none at the target, no orphan info files, and no temporaries. The estimate keeps the longest undo seen rather than the last one, because undos vary as much as the kills that preceded them.

The files must keep alternating between the two sides so both directions get covered. After a successful undo they are back where the round started. On even rounds I simply continue, so the next round starts from the same side. On odd rounds I run the command whole, so the files go to the other side. I refuse `--undo` together with `--refusing` for now. Probably a folder that can place nothing safely needs its own thinking about what Undo may put back, and I'd rather not mix the two.

The summary gains a line with the number of undos, how many were killed first, and yes only if the run was fine and at least one undo happened. The usage string and header comment need the new option. The test should pin down three things. A killed command must always be fully undoable. A killed undo must leave a state that a second undo completes. And no journal-driven undo may leave info files or hidden temporaries in the trash or target.